When opening the serial port fails, the window shows only "Erro Ao Abrir a Porta", and the operator cannot tell which port, which speed or what the library returned. The reason should appear in that label's tooltip. The recorded test toolkit must also be able to check it.

The test support header lists the kinds of operation the recording toolkit can report: Cria, Caption, Enabled, LeValue, LeTexto and the rest. Each kind has a builder that writes an expected record the way the logic reports it. Nothing represents a tooltip, so a test cannot expect one. I add a Dica kind next to Caption, with a builder that mirrors Caption's signature (label name, UTF-16 text, optional marca). Its name printer case returns "Dica". ToolkitGravado records it through DefineDica.

The Win32 toolkit needs a real DefineDica as well. The handler tests then replace the fixed kErroAbrir record with one built per case. That record holds the caption, the repaint and a Dica on Lbl_retorno that names the port, the speed and the value ECFOpenSerial returned. Tests should pin down the exact text for boundary returns such as -32768 and 32767.